When a dialog is still working on something (a check running, a list filling, a spinner turning), the drivers that answer dialogs for a person or a script act on it straight away and can press a button before the work is done. They should wait the way a person would: leave a busy dialog alone for a bounded time, then show its updated state in the transcript before answering it.

Today `TerminalDriver::idle` and `AnswersDriver::idle` move straight from writing out a modal dialog to asking for or picking a list row, and then to pressing buttons. Nothing lets a dialog say it is busy, so a scripted answer can land while a worker is still filling the dialog, and the transcript shows the stale text. The window layer gains a busy flag that any thread can set, with `set_window_busy` and `is_window_busy`. Both drivers need the same waiting logic, so I'm putting it in one small class, `BusyWait`, declared in this header, with one instance in each driver, instead of copying a timer into both. `waiting(dialog, out)` returns true while the dialog is busy. Each `idle` returns false at that point, which means it does nothing yet. In `TerminalDriver` the call happens under `lock_`.

The state resets whenever the dialog handle changes. The clock starts the first time the dialog is seen busy. The wait has a real-time limit, two minutes by default, so a dialog that never clears its flag cannot hang a run. When that limit is hit I write "(stopped waiting for the dialog's work)" and stop waiting on that dialog. Whenever a wait ends, either way, I write the dialog out again so the transcript shows what the work produced. If the dialog was never busy, nothing extra is written. The test should drive a busy dialog that a timer clears, and pin down the exact transcript: the dialog written twice, then "-> OK".